When the event database is named through a symbolic link, holding and saving it act on the link's own name. The save probably replaces the link with a plain file. The database should be held, saved and kept aside where the link leads, and the link should stay in place.

Today `hold_database` locks the configured name itself. The temporary file is named beside `map_settings.event_database`, and `platform_replace_held_file` swaps it in over that same name. Replacing a name that is a link probably replaces the link rather than the file behind it. So I want a helper in the paths module that follows only the last component until it is no link. `realpath` would resolve every directory, and it needs the file to exist. Here the database may be missing and get created empty, so a dangling link must still yield its target.

A relative target is joined to the link's directory. I cap the chain at 40 links with ELOOP, report ENAMETOOLONG for oversized results, and leave `out` empty on failure. The event database then records the resolved name for hold, temporary, replace and keep-aside. ERROR messages keep naming the configured path.

Tests should pin down these cases:
- a relative link in a subdirectory
- a chain of links
- a loop, which gives ELOOP
- a plain name, which is copied as it is
- a dangling link
- an output buffer that is too small